JOIN queries are refused today with "JOIN not implemented yet". A sort-merge join needs each side's key column as sorted (key, row id) pairs. Reading those from the column's existing value index, instead of collecting and sorting every cell, keeps joins cheap on large stored tables.

Column already keeps a value index, cells->values, ordered by key and then row id. For Int64 the key is the bits with the sign bit flipped, so it ascends with the value. The only ordered read of that index is iter_by_value, which goes through typed values. for_each_bits already shows a cheaper pattern: it walks cells->rows while holding the cells read lock and hands the raw key and item to a callback. I mean to add for_each_value_key as a mirror of that over cells->values. It calls f(key, row) for each non-null cell and does not stop early.

The join code can then take Int64 and UInt64 keys straight from the index, already sorted. Float64 keys in the index are raw bit patterns, so the caller has to drop NaNs, fold -0.0 into 0.0, remap the bits and sort again. The comment must say this plainly, and also that String keys are text ids. The read lock is held for the whole walk, so f must not call back into the column. Nulls are probably not in the index, so they come from find_nulls. Tests should cover mixed-sign Int64 order, NaN and negative zero, and row filtering by selection.